The shade kernel test compares the scalar normals-and-colours routine against the SSE2 one, and only in builds where SSE2 is enabled at compile time. It checks a single pair and never covers whichever kernel the engine actually picks at run time. Other kernel tests in the project are moving to a check against the scalar reference at every CPU level the machine supports. This test should do the same, so that every shade kernel the engine might use is proven to match the scalar output bit for bit.

At present the test is wrapped in `#if defined(__SSE2__)`. It calls `shade::normals_and_colours_scalar` and `shade::normals_and_colours_sse2` directly on 40000 random triangle pairs and compares the colours and the raw bytes of the normals. The shade header is changing so that the choice of implementation lives in a `ShadeKernels` table per `zorbrix::CpuLevel`, returned by `shade_kernels_for(level)` and clamped to `cpu_level()`. The inline `normals_and_colours` that picked a version at compile time goes away. The old test no longer reflects how the engine dispatches, and it would never notice a level that the table maps to the wrong function.

I'll follow the pattern the transform, raster and encoder tests are taking. The test fixture derives from `zorbrix::test::KernelLevelTest` and is instantiated with `ZORBRIX_KERNEL_LEVELS`. The test becomes a `TEST_P` that builds `ref` from the scalar level and `k` from `level()`, then calls `normals_and_colours` through both. Because the table clamps to the detected level, the test needs no compile-time guard. On a machine without SSE2 the parameter probably only yields scalar, and comparing scalar with itself is harmless. The shade table doesn't touch any global selection, so unlike the raster fixture it needs no TearDown.

One thing to watch is that the inner loop variable `k` shadows the new outer `k`. That's legal, but the kernel calls happen before the loop, so they still use the table. The test should keep pinning exact bit equality of the normals through memcmp, equal colours, and the count of 40000 comparisons, once for each level.